The first campaign battle, played on Easy (the campaign's default), is harder than a newcomer's first fight should be. Ysbail keeps her crowned phoenix beside her in the hall, and the watch tower's lightning strikes Edric's army on the moor road. Both should come only from Normal up. On Easy the army should reach the castle whole and meet her in her hall with only the hall's vampire. The end-screen test then needs to match the new victory.

The forged Moorland castle script now deploys the phoenix next to Ysbail at every difficulty, and its tower trap fires at every difficulty too. Once the phoenix and the tower are kept to Normal and up, the end-screen run changes. Until now the victory screen listed two deeds: the east wall, with its script award of 50, and Ysbail's defeat, because she fell to Edric's creatures in the countdown. The test checked row 5 for a second deed and expected row 7 to be empty. On Easy she probably outlives the countdown in her hall, so only the wall deed remains. The test should say that directly: row 5 has under 5 pixels in the deed colour. The checks on the first deed, its points, the sum in row 18 and the total in row 19 stay as they are. The header comment, which still mentions the wizard's defeat, needs rewording.

I am not loosening the test to accept one or two deeds. A fixed count tells us whether the difficulty gate really keeps the phoenix away on Easy. The opening-order test loses the run {3, 1} and now counts 6 runs, and the first-region road gains seed 10, so those tests agree with this one.